A one-time install authorization is currently good for any disk image. Once the root agent grants a token to the updater, whoever holds that token can present it with a different image, and the helper accepts it. The token should instead be made for one image, the download the updater has just verified. A request for any other image must be refused, and the attempt should use the token up. The helper tests need to ask for authorizations the same way the updater will, naming the image each authorization is for.

Today `GrantFreshAuthorization` sends the helper a grant made of a random token and the grantee's uid, and nothing else. `HelperService::AnswerInstall` redeems that token for the calling user before it even reads the request through `RequestPolicy::Read`. So the token knows who may use it and until when, but not which image it is for. The helper tests mirror this: every install but the blessing-agent test's goes through a bare `Authorize()` that yields a token with no image attached.

The fix is to have the grant name the image. The obvious identity is the SHA-256 the request already carries, which the helper checks its own copy against. The blessing agent's `Authorize` takes the image's digest and passes it along as an extra grant field. `AnswerGrant` stores the digest with the token. `Redeem` compares it with `request->sha256`. To have that value, redemption has to move after `RequestPolicy::Read`. That way the comparison is against the hash that the copied image must match, not something the caller states separately. I prefer this to re-hashing in the grant path or adding a second hash field, because the request's digest already ties to the file actually installed.

There are edge cases. A token granted with no image (an empty digest) must not act as a wildcard, so it has to be refused like any other mismatch. The new root-side test expects "refused: the authorization was given for another disk image" for both the matching-image token and the no-image token when they are presented with a different image. A second attempt with the right image then gets "refused: the authorization is unknown, used or expired", which means a mismatch consumes the token. Because `Read` now runs first, a request that fails parsing probably no longer touches the token at all. I should check whether that matters for the replay and expiry tests.

In this test file, each call that used a bare authorization needs one made for the image it sends. Where a test installs a real image, the token is derived from `HelperInstallation::FileDigest` of that file, through the fixture helper. The cases that send crafted entries are in the refusal tests for images that differ from what the request says, and in the release-key tests. There the token should be made from the SHA-256 entry those entries carry. Then each case is still refused for the reason it is testing, the mismatched or unsigned image, and not for a token that does not match. When the entries carry no digest key, it falls back to an image-less token, and those cases should still fail before redemption. The peer-refusal test keeps its token per image too, so "is not an updater allowed" stays the reason it sees.

The blessing-agent test now calls `agent.Authorize` with `FileDigest(image)`. That exercises the real grant path carrying the digest end to end, and then installs that image with the returned token.

The tests should pin down several things. Every previously successful install still succeeds with an image-bound token, with "2.0" installed and nothing left behind. The existing refusal messages for bad images, unsigned releases and foreign peers are unchanged once tokens match. The new test in the other file covers the mismatch refusal and the token being used up. Beyond these tests, `AuthorizationMakeExternalFormForImage` and the grant key constants need to exist in the shared support code, and the updater itself must start passing the verified digest when it asks the agent.